At a kick-off, a player of the kicking side who stands near the centre spot, inside the distance the kick-off keeps, can stall the restart. In the full world with seed 2006 he stands 830 cm from the ball, beside the receiver. Every decision he makes sends him toward a different free point on his half of the circle, often on the far side of the ball, so he turns back and forth, never gets clear, and the kick-off waits for him until its bound. He should leave the circle promptly so that the kick-off is taken without that wait.

In Ohne_Ball_Anstoss, when the target offered to a player of the kicking side (his place, for example) lies less than 950 cm from the ball, he is given a fresh free point. That happens if `immer` is set, if he is over in the other half (`er_drueben`), or if he himself is within 950 of the ball, and it sets z.p to 101. The free point can lie anywhere on the circle's half. So a player who is already running out gets a new point at his next decision, and that point may sit across the ball from him. He reverses, gets asked again, reverses again, and never gets past 950. The kick-off then waits for him until the standard bound.

The fix is to let a run that is already heading somewhere useful finish. Before the resend branch, I look at his current instruction, f.ring[f.aktuell & 3]. If he is moving (v not both zero), he is not in the other half, his run's target is not in the other half (the existing `drueben` check), and that target is at least 950 from the ball, I set z.p to 0 and return. That keeps his run and adds no new instruction. I prefer this to making the free-point draw deterministic or biased toward his side. A seeded draw near his position would still shift as he moves, and the real cause is that a new point replaces a good run in progress. Whether the run continues depends on the current target, and that target already encodes the earlier choice.

Edge cases. A player at rest inside the circle has to be sent out as before. The zero-velocity test handles that, although a player standing exactly still in the middle of a run would get a fresh point, which is acceptable. A run toward the other half has to be replaced, because a kicking-side player may not cross before the kick. A run whose end lies inside the 950 circle is also replaced. The `immer` flag is not part of the new condition, so a moving player with a clear run keeps it even when `immer` is set. I should check that no caller relies on `immer` to force a redraw.

This changes the timing of kick-offs across the seeded live matches. The goals band in the three-hundred-match test probably moves, so I need to rerun it and widen its upper bound if the mean lands above the current 3.3. The band's comment should then say why it stands where it does.

The test builds the situation directly. It takes the first live frame at SZ_ANSTOSS and a free field player of side 0, places him at 500 toward his own goal and 650 sideways from the ball, and gives him a run to a point 1000 cm from the ball in his half with velocity set. Then it offers his place at 400 cm. It expects z.p to be 0. With him held at rest, it expects z.p of 101, a point at least 950 from the ball, and that point in his own half. With a run set toward the other half, it again expects 101 and a point in his own half.

In the same file, a one-line `if` wrapping an ASSERT_EQ with a streamed message gets braces. That avoids the dangling-else the gtest macro can produce.